When the repair tool writes its output over the document it read, it does not check whether another program renamed a different file to that path or wrote into it since the open. If so, those changes are overwritten without notice. The place should be replaced only while it still holds the file as it was read, and the program's own writes through its handle should not count as foreign changes.

Today a plain DocFile keeps its fd, path and position, but no stamp. The repair side's Identity helper recovers the input's device and inode with fstat on the fd, or with stat on the path for a compound file, and IsInput compares them with the output name. BeginOutput starts the replacement with no expectation at all. A compound file already records its opened stamp and passes it as expect on its own write-back, but a plain file records nothing, so a replacement cannot tell whether the file at the path is still the one that was read. I want the plain record to take a storage::FileStamp from the descriptor at open, and an accessor that gives it, or the compound root's stamp through a new CompoundFile::Stamp.

One edge case is the handle's own writes. WriteDocFile changes the file, and a stale stamp would then make the program's own replacement fail as though another program had changed it. So the stamp is taken again after every write, and only when the file had one. A created file has no stamp and returns none. That stamp also lets IsInput drop the path-based stat for compound inputs. It should use the stamp's dev and ino, meaning the file the descriptor was opened on. OpenRepairOutput passes the stamp as expect only when the target resolves to the document itself. Tests should check that a replacement of the document is refused after an outside rename or write, and still goes through after writes made through the handle.